The audio buffer can only be read and written one sample at a time, and each call is range-checked. Mixing two buffers, adding or scaling by a constant, silencing a buffer or channel, or pulling one channel out as plain integers or reals means a slow per-sample loop. That loop also copies shared storage in full before overwriting it. The audio-to-integer and audio-to-real converters need that channel extraction. I want whole-buffer and per-channel arithmetic, fill, zero and scaling at every supported sample width (8, 16, 24, 32 bits), with each width's overflow, division and 8-bit silence rules stated, plus the channel extraction.

Today `ISvAudioBuffer` offers `GetSample` and `SetSample` for single samples, which run `CheckSample` (channel check first, then index), and `Resize` for the frame count. Anything bulk has to go through those virtual calls one sample at a time. A caller also has no way to take a channel out as a separate buffer. The new audio-to-integer and audio-to-real format converters need exactly that. They want channel 0 as an integer buffer and as a real buffer, and the integer and real buffer types are being added next to the block buffer for this.

I'm adding these to the interface and to `TSvAudioBuffer`. Add, Subtract, Multiply and Divide take another audio buffer. SetValue and the four value operations act on every sample. SetChannelValue and the four channel-value operations act on one channel. Zero, ScaleBy and the two channel extractions complete the set. Inside, each width gets its own code path, reached through a strided column reader. The shared steps are private helpers: `CheckChannel`, `CombineWith`, `ApplyValue` and `ApplyChannelValue`, with an int op code of 0 to 3. I'm not writing a loop over `SetSample`. Each of those calls would repeat the range checks, and a write through `Modify` on shared storage would copy the whole block only to overwrite it. Instead, a `SamplePass` template runs the pass in place when the storage has one owner. When it is shared, the pass reads the shared samples and writes into fresh storage that Self owns, so the other buffer keeps its data and nothing is copied twice.

The semantics have to be written down per width, because they differ and callers will rely on them. 8-bit samples are unsigned with silence at 127. Combining with another buffer and the channel extractions remove and restore that offset. SetValue adds 127 to the low byte, and Zero writes 127. The constant operations, SetChannelValue and ScaleBy work on the stored byte directly. Buffer-to-buffer results are as follows. At 8 bits they wrap modulo 256 around 127, and dividing by 127 gives 127. At 16 bits they saturate and round quotients half to even. At 24 and 32 bits they wrap and truncate, a zero divisor gives the type's extreme by the dividend's sign (0 / 0 gives 0), and -2147483648 / -1 gives 2147483647, so division never traps. For whole-buffer constant operations, 24 bits wraps and 32 bits saturates. The per-channel forms wrap at 32 bits instead. A zero constant divisor leaves the samples unchanged.

The buffer operations run over the shorter of the two frame counts. A one-channel Right combines into every channel. Otherwise channels are matched by speaker position, and a channel with no match is left alone. If Right is missing or has a different container width, it raises EArgumentException naming both, before anything is written. A channel at or above the count raises ERangeError "Channel out of range = %u", also before any write. ScaleBy rounds half to even and wraps. A factor of 1 must be a true no-op that leaves shared storage shared. The extractions return nil for widths other than 8, 16, 24 and 32, and give unscaled values.

Outside the header, the implementation file needs `<algorithm>`, `<array>`, `<cmath>` and the unaligned load/store helpers. The integer and real typed buffers and `ElementStorageBytes` live with the block buffer, and the converters call the extraction on channel 0.

Tests should pin each width's boundaries: 16-bit saturation and half-to-even quotients, 24- and 32-bit wrap, and all the divide-by-zero and minimum-over-minus-one cases. They should check the 8-bit offset on both the buffer and the value paths. Other cases to cover are mono broadcast, speaker matching with unmatched channels untouched, and the shorter-length rule. Both exceptions need tests, with their messages and with the buffer unchanged afterwards. Shared storage should be detached while the partner keeps its samples, and ScaleBy(1) should keep sharing. Extraction should give nil for an unknown width.